When the device disconnects, the realtime parameters table keeps showing the last values the device reported, as if they were still live. After a disconnect, from either the normal path or the users page, that table should be empty, because stale readings mislead the operator and could be mistaken for the next device's.

Right now RealTime22bViewForm fills its table with empty QTableWidgetItems at construction and connects only Overmind::connected to onConnected. Nothing reacts to Overmind::disconnected, so titles, types and values that arrive from the device stay in twParams after the link drops. My fix is to also connect Overmind::disconnected to the form's clear slot, inside the same null check on Overmind::instance(). I want the form to own its reset rather than have the main window or the session code reach into it, since then every way of disconnecting is covered. I still need to check that clear blanks every cell's text and leaves the items in place. The test reads item(row, column)->text() for each cell and would crash on a null item.

For the test, I extend the existing disconnect test, which is parameterised by fromUsersPage. Before it disconnects, it sends the realtime titles, the types and one set of values, then waits until cell (0,1) is filled. After the disconnect it checks that every cell in every row and column is empty. QVERIFY2 prints any leftover text so a failure is easy to read.